Two tests in the organise-window suite each start a label edit on the list by pressing F2 and then search the list view's children for a visible line editor, using the same copied loop. Any further label-edit test would copy it again, and a fix to how the editor is located would have to be made in every copy. One shared way to start a label edit and get its editor is wanted, so that these tests stay short and behave the same.

Right now both F2StartsTheLabelEditOfTheSelectedItemAndEnterEndsIt and TabOrAClickElsewhereEndsTheLabelEditWithTheNameTyped send Qt::Key_F2 to listView(), then scan listView()->findChildren<QLineEdit*>() for a visible editor. The loops keep going after a match, so they end up with the last visible editor. I will put this in a protected helper on the fixture, next to listView(), which presses F2 and returns the editor or null when there is none. Each test then gets the editor in one line and still checks it with ASSERT_NE against nullptr. Wrapping only the search, and leaving the key press in each test, would split one user action across two places, so the helper does both.

The helper returns the first visible editor it finds. The copies returned the last one. These differ only if more than one visible QLineEdit is a child of the list at once, which should not happen during an item label edit. The null result when F2 opens nothing stays, and the assertion in each test still reports that case. The Tab-or-click test calls listView()->setFocus() before the F2 press, and that call stays in the test, since the helper only sends the key. No other test or file needs to change. These are tests only, so the check is that both still pass unchanged. A new label-edit test can simply call the helper.